The settings dialog has buttons to save and load a profile (.trv file). Saving should write the same seventeen settings keys, but in the profile's own order, with "FWHM cible" before "Manuel". Loading should apply the profile's own defaults, not the settings file's. Both need to match what existing profile files look like.

The settings store already reads and writes the seventeen keys for the settings file. writeSettings keeps that file's order, and readSettings handles the target and reports an unreadable value. A profile holds the same keys but differs in two ways. Its order puts "FWHM cible" before "Manuel". Its load takes only thirteen keys, so "Taille", "Manuel", "Gauche" and "Haut" are ignored. Absent keys also get other defaults: "HighSpeed" 10 and "Tolerance" 5. I could add a flag to writeSettings and readSettings, but two separate entry points make clear that these are distinct formats. That also keeps the settings-file path unchanged.

readProfile reports an unreadable target the same way readSettings does, through cibleUnreadable and badCible, so the dialog can show the same error. The BitBtn4 and BitBtn5 handlers in the dialog call these functions. Tests should pin the exact saved bytes: Windows-1252 encoding, CRLF line endings, a comma decimal separator when that is set, and the section order. Saving over an existing profile must keep any keys and sections that a save does not write.